Importing a movement file reads and parses the whole file twice: once to validate every record, then again from the start to write it. For large files, with lines in the millions, that doubles the time and the parsing work. It also means the import can fail with "the file changed during the import" if the file is touched between the passes. I want a real import to go through the file once. The guarantees must stay: every problem in the file is still reported, nothing is written if there is any problem, the branch ends up either untouched or holding the whole file, and a dry run writes nothing.

Today `run` calls `validate`, which reads every line, parses it with `plan.parser.parse` and runs `checkRecord`. After that comes the post-loop checks, the sort of `problems_` and the progress report. If that succeeds and this is not a dry run, `write` opens the audit and a `db::Transaction`, rewinds the reader and goes through the file again. On that second pass, batch and line records are bound straight from the line's bytes through `RecordParser::bindLine`. Register records are parsed a second time and then compared with `plan.stored` to decide between an insert, an edit or nothing. Any mismatch on the second read throws the "O arquivo mudou durante a importação" error. So the cost is two full reads and almost two full parses, and there is a failure mode that exists only because there are two passes.

The transaction already makes the write all-or-nothing, so the separate validation pass adds nothing to atomicity. I can open the audit and the unit first and read the file once. Each record is checked as it comes in, and it is written immediately as long as `problemCount_` is still zero. Once a problem shows up, writing stops but checking goes on, so the user still gets the full list of problems. At the end, a false result means I refuse the file and return without committing. The unit is dropped uncommitted; I need to confirm that `db::Transaction`'s destructor rolls back, because the guarantee now depends on it. A record that fails `checkRecord` is never written, because the write comes after the check and tests the count. A problem that only the post-loop checks find, such as a short layout block, also leads to no commit. An exception from a write, like the "registro a alterar não foi encontrado" case, goes to the existing catch with the unit still open.

I'm turning `validate` into `check`, which takes an optional writer. A dry run passes null, which keeps today's behaviour and gives a single place where the checking logic lives. The `bulkFor` and `tableFor` lambdas currently live inside `write`. They need to outlive any one call, so I'm moving them, together with their maps, into a small `RecordWriter` that `run` owns. Writing a single register record becomes `writeRecord`. The batch headers, totals and audit text move into `finishWriting`. The commit, `audit.finish()` and the final progress call move into `run`, and `check` reports final progress only when it has no writer. The progress label reads "Gravando" during a real import and "Validando" during a dry run. The refusal message moves into `refuseFile` so that both paths share it.

Batch and line records no longer have raw bytes to re-read, so binding has to work from the record that was already parsed. `bindLine` becomes `bindRecord`, which works from `record.values`. A null Ano_Mes now takes its month from the parsed Dt_Movim date instead of re-reading those bytes. `ParsedRecord` keeps its field views for as long as the line is alive.

Every record now goes through `ParsedRecord::value` and field lookups on the write path. So I'm replacing `indexOf` over the field list with a position map built once in `recordLayouts()`. I'm also making `generalNumber` parse into a stack buffer, with a failure result when the text is too long. Both of these run once or twice per line.

Tests should cover several cases. A clean file must import with the same rows and counts as before. A file whose first error comes after many valid lines must leave the branch unchanged while still reporting every problem, sorted by line. A dry run must write nothing. Register lines must still be inserted, edited or skipped according to the stored rows. A blank Ano_Mes must get the month of Dt_Movim, and the final progress call must fire exactly once.